The data-sync tests share one process, so state from one test (the stored server addresses, the sign-in, the local database, timers still running) can spill into the next. Failures then depend on test order. Each scenario should start clean. Two behaviours also lack tests. The first: when the back end refuses a stock edit once, the user's next edit of the same stock must still reach it after the refused one, so the group ends up as the user last left it. The second: quitting must send the queued edits and wait only a bounded time, whatever the back end does.

Every DataSync test builds the harness with create(), points QBaseService at its addresses through setAddresses or, in two tests, setServerAddress, and then watches the queues drain. QBaseService keeps the addresses in shared state. The sync also holds timers and a local database, so after a test ends, things from it may still be there when the next one starts. The login and quote-scenario suites are getting the same treatment. I want each existing DataSync scenario to run in a process of its own, so I put RUN_IN_OWN_PROCESS() at the top of each body and include ownprocess.h. I could reset everything by hand in the fixture's setup, as the login suite does for its user_info rows. But that only covers the state I know about. A fresh process covers the rest.

The first new test is about an edit the back end refused once. From the test's side, the sync is expected to keep such a row aside in a "parked" map inside myStockQueue. The danger is that a later edit of the same stock overtakes the parked one. If a DELETE got through before an earlier ADD, the back end would end up holding the opposite of what the user asked for. I run two cases against group 1, which I first rename to 自选股1. In the first, 600010 starts out of the group, gets ADD then DELETE, and must end out. In the second, 600011 starts in the group, gets DELETE then ADD, and must end in. I make the back end answer the first edit with a code-9999 "系统繁忙" reply. Then I wait until exactly one row is parked, queue the second edit, set the back end back to "ok", and wait until both the stock rows and the parked map are empty. I read the group through a readGroups call on the harness and then check whether the code is in the list.

The second new test covers flush on quit. I set the sync's "running" to false so the regular timer sends nothing and only flush sends. Between cases I call init to empty the queues. There are four cases. In the first, both edits are taken and nothing is left. In the second, one row is refused for good: queueBadStock puts in a row the back end will never accept, the good row still goes, and one row is left. In the third, the back end is delayed by 20000 ms against a 500 ms bound, and one row is left. In the fourth, port 1 cannot be reached, and again one row is left. Each case waits for the "flushed" counter to go up by one. It also checks that the time taken stays under the bound plus 3000 ms, which allows for a busy machine but is still far below the back end's 20 s delay.

I need to pin down the row counts exactly. A bounded wait is no use if it drops edits the back end never took. In the end, "mystock u7 2 edits" must be counted once: only the first case sends two good rows in one go, and a resend would count it again.

The harness QML probably needs some new pieces: readGroups with a groupCodes property that starts as "?", queueBadStock, init, flush and a flushed counter. The sync needs its parked handling and a flush with a deadline. I still have to check how far those exist today.

The two new tests share one harness across their cases, so within a test each case builds on the state the previous one left. Whether they also need a process of their own still needs a look.